Directory searches report "the directory failed to read" through one hidden global flag, and the directory the walk just stepped into is passed to the next search through another. Two searches that overlap overwrite each other's answer, so a read failure can be lost or reported for the wrong directory. The POSIX host also relies on Linux-only open flags, so it cannot run elsewhere. Each search should carry its own failure status: FindFirstFileA should say why it found nothing, and search_read_failed should answer for a given search. The host should also work on any POSIX system.

Today the POSIX search keeps a file-wide `last_read_failed`, and `note_read_failure` sets it. `start_search` clears it first. `FindNextFileA` sets it on every step of a valid search, and `search_read_failed()` takes no argument and returns that flag. The walk's entered directory is also global state: `take_entered_dir` hands the descriptor to the first search of ".", and `forget_entered_dir` drops it when the current directory moves. This works only while one search at a time touches these globals. A nested or interleaved search silently replaces the answer the caller is about to read. The Windows side has the same global, so the interface needs to change on both hosts.

I am moving the failure into the search itself. `search_read_failed` takes the handle and asks `failed()`, and returns false for INVALID_SEARCH. A failed start has no handle to ask, so FindFirstFileA and `find_first_for_pass` gain an optional `bool* read_failed`. I split the work into `open_with_first_result`, which reports through a reference. A failure to open the directory goes through `open_failure_is_read_failure`, as before. If the first `FindNextFileA` returns nothing, the answer comes from `search.failed()`, because `FindNextFileA` no longer records anything for `start_search` to pick up. `start_search` writes the out-param only when the caller passes one.

The entered directory becomes an owned `EnteredDir` carried in `PassSearch`, which the pass now takes by value so it can be moved into the `Search`. `open_reader` consumes it only when the search is not direct and the path is "." exactly. It takes the fd out with `std::exchange`, so the holder's destructor does not close a descriptor the reader now owns. When the pattern names some other directory, or the name is looked up directly, the first-result path resets it and the descriptor closes there rather than lingering. With that, the global take/forget pair and `note_read_failure` can go. The callers in the walk still need a look to confirm they build the `PassSearch` with the entered directory and no longer call the removed functions.

For portability, the direct-lookup path opens the directory with `O_PATH`, which exists only on Linux. I considered simply falling back to `O_RDONLY` everywhere. That would break the case the file exists for: a directory that can be searched but not read. So I pick the lookup access at compile time: `O_PATH` under `WENDEX_LINUX_CALLS`, `O_SEARCH` where defined, and otherwise `O_RDONLY`. In the `O_RDONLY` case, an EACCES open falls back to lookups through the path. `open_for_lookups` first confirms with `stat` that the path is a directory. It then sets `lookup_fd` to AT_FDCWD and keeps the path with a trailing '/'. `describe_looked_up` joins that path with the name, and `reader_of` opens the stored path instead of ".". A later read of an unreadable directory still fails, and that correctly marks `gather_failed` when a gathering pass needs it.

There are edge cases to watch. A fallback should happen only when reading is the missing permission; ENOENT and ENOTDIR must still fail normally. `stat` follows links, which matches what opening the path did. `read_failed` must be written as false on success and on a plain "nothing matches", so a caller's stale value is never left in place.

Tests should cover several cases. A wildcard search of a directory without read permission should report `read_failed` true, and a missing directory should report it false. Two searches run interleaved should each keep their own `search_read_failed`. A literal name in a searchable but unreadable directory should be found, in a build with `WENDEX_POSIX_PORTABLE` so the `O_RDONLY` path is exercised on Linux. A pass whose pattern names another directory should not leak the entered descriptor.